Text columns cost too much memory on large results. Every text cell takes a full eight-byte slot, even in columns that hold only a handful of distinct values, such as types, titles and dates. Bytes are shared only when a value matches one of the last few distinct values, so a value that comes back later is stored again. Columns with few distinct values should cost about one or two bytes per row. Columns whose values hardly repeat should not pay for looking for repeats. Every stored value must still read back exactly, including after nulls and rewrites.

Today every text or bytes row in ColumnStore pushes a Slot, an offset and a length into the chunked byte pool. fastText checks the four entries in recent_ and reuses a slot when the bytes match. Otherwise it pools the bytes again. The slot is paid on every row either way. A value repeated outside that window also duplicates its bytes. For wide result sets of short, highly repetitive strings, the per-row slot is most of the cost.

I want text columns to start as one-byte codes into a list of distinct values, dict_. A hash table, table_, maps values to codes, and it uses linear probing with entries stored as code plus one, so zero means free. Code 0 is reserved for the empty text, and null rows also use that code. When codeOf finds no match and the list has reached its limit (256 entries for Dict8, 65536 for Dict16), it returns kNoCode. widen then decides where to go. A one-byte column whose size is at least four times its distinct count has real repeats, so it moves to two-byte codes. Otherwise it falls straight to plain slots, and so does a full two-byte column. After that there is no more hashing. I keep mode_ in the store, and slotAt resolves a row through whichever representation is live. Hashing every value up front and picking a width at the end would need a second pass and hold all rows at full width in the meantime, so I adapt as rows arrive.

fastText keeps its cheap case. Rows often repeat the row before, so in dict mode it compares against dict_[last_] and pushes that code directly on a match. Anything else goes through pushText, which is responsible for calling codeOf, widening on kNoCode, and tracking last_. The comparison has to guard the empty dictionary, because last_ means nothing before the first value. In slots mode it pools the bytes and pushes a slot with no deduplication at all, which is the point for names or phone numbers. fastNull now goes through pushText with an empty value rather than pushing a zero slot, so nulls land on code 0 in dict modes.

Several other places need matching changes. Bytes columns go straight to Slots, both in the constructor and in decide, because blobs rarely repeat and are often large. reserve has to reserve whichever code or slot array mode_ selects. decide(Text) backfills earlier rows through pushText instead of assigning slots. Rewrites need their own path, setText, because a rewritten row in dict mode needs a code and may itself force a widen. I also declare appendNulls for bulk null runs. The chunk vector changes to hold PodArray<char> pointers, so bytesOf reads through data(). Chunks still must never move, because dict entries and slots keep offsets into them.

The edge cases are in the transitions. A widen to slots copies existing rows through slotAt before resetting the code arrays, and the row currently being appended must land in the new representation. Table growth doubles at half load and rehashes from the stored bytes. Dict16's 65536 limit fits a uint16_t code exactly because codes run from 0 to 65535.

The test should drive each path with nulls and rewrites sprinkled in. One case has seven values, so it stays one-byte. One has 900 dates in 20000 rows, which should go straight to slots. One has 70000 unique phone numbers, which should go straight to slots. The last repeats 300 values for 5000 rows and then never repeats, which should go straight from one-byte codes to slots. Every row should read back equal to what was written.